The profile benchmarks are a program of their own, with their own main that sets up Qt, registers each benchmark by hand and prints a table of times as ratios to one stat() call. Other benchmarks, such as the callsign and worked-status hot paths, are now wanted. They should not each repeat that setup and reporter. Everything should run as one program that prints one table, with every time given as a ratio to the same stat() from that run. That way the figures compare across machines and across areas.

Today this file owns main. It builds a QCoreApplication and turns on tev::Profile::followEventLoop(true). It creates a BenchStation on main's stack and points the global g_station at it, then registers Stat, FirstReadInPass, ReadSamePass, ReadMissingKeySamePass and WriteOneKey with RegisterBenchmark. Last, it runs them through a local RatioReporter. That reporter divides each run's adjusted real time by the Stat row, shows the stat_per_read counter, and notes the goals: "<= 3 stat() calls" for FirstReadInPass and "<= 100 ns" for ReadSamePass. A second benchmark file, for evaluation and prefix lookups, can't reuse any of this. Its numbers would also come from a separate run with no stat() baseline.

So I am moving RatioReporter unchanged, and main without the station and the registrations, into a shared driver source. It keeps the QCoreApplication, the followEventLoop(true) call, Initialize, and RunSpecifiedBenchmarks with the reporter. This file then only defines benchmarks and registers them with the BENCHMARK macro, and the new callsign file can do the same. The main problem is BenchStation, because main can no longer build it. I could let the driver create it, but then the driver would have to know about profile internals. Instead I am making it a function-local static returned by station(), with a g_station macro so the benchmark bodies stay as they are. The new callsign file uses the same lazy pattern with its data() accessor.

Order matters here. The static BenchStation is now built on first use inside a benchmark, which is after main has created QCoreApplication and set followEventLoop. Before, it was built after both, so that order still holds. It is also destroyed at static teardown, after app has gone out of scope. Its destructor probably touches files or Qt objects, so I still need to check that this is fine without a live application. The Stat row must still be named "Stat" for the ratios to work. BENCHMARK(Stat) registers it under that name, so that holds. Rows now appear in the order the benchmarks are registered. That order depends on link order across files, and the table doesn't care about it.

The build needs a look too. The benchmark sources have to go into one executable with the driver, and the old per-file targets with their own mains must go, or there will be duplicate main symbols. To test, I'll check that the combined run lists all five profile rows with a non-zero ratio to Stat, that FirstReadInPass still shows its stat()/read figure, and that the program exits cleanly after the table is printed.